Unprotecting a large CMS token copies its content several times. OpenSSL's decoder first copies the embedded content into its own memory, and decryption then writes into a growing memory buffer. Making an encapsulated signature costs extra copies as well. With large payloads this wastes memory and time. Verification and decryption should be able to read the content where it sits in the caller's token.

Today `decryptEnveloped` takes only the parsed `cms` and passes a null source BIO to `CMS_decrypt`, so the encrypted content has to live inside the parsed structure. The only way it gets there is through `d2i_CMS_ContentInfo` copying it. `verifySigned` already takes a `signedContent` pointer, but the comment limits it to detached signatures, where it is null for encapsulated content. The plan is for the token parser to strip out a primitive content string and describe where it lies in the token. Both operations then need a way to accept content that `cms` does not hold. For decryption I add a `const gss_buffer_desc* encrypted` parameter: null means the content is in `cms`, otherwise it is wrapped in a read-only BIO and handed to `CMS_decrypt`. I could have re-inserted the bytes into the structure instead, but that brings back the very copy I am trying to avoid.

Since plaintext is never longer than its encryption, the output can go into a sink sized from `encrypted->length`. For `verifySigned` only the comment needs to change, so that it covers both cases. Every caller of `decryptEnveloped` has to change, and the unprotect path has to pass the taken-out buffer. Tests should check several things. Encapsulated and detached tokens must still verify. An enveloped token must decrypt the same whether its content arrives in `cms` or from a separate buffer. Empty content must work. A wrong recipient must still report not-a-recipient.